The trace reader picks its parallel thread count from the machine's hardware concurrency. That ignores the CPU affinity the process is actually limited to, unlike the exporter. It should use the processors the process may run on, so restricted runs do not oversubscribe.

Right now AvailableThreads lives in the tracer's export_pieces file and is declared in its header inside QN::tracer. It counts the CPUs in the process's sched_getaffinity mask, with a floor of 1, and falls back to 1 if the call fails. The exporter's Threads uses it. The trace reader, in ReadPendingRecords, instead passes std::thread::hardware_concurrency() to ForEachInParallel once total reaches kParallelFrom. Under a restricted affinity mask that can ask for more threads than the process can run on. I could have the reader include the tracer export header, but counting processors is a general utility. So I'm moving AvailableThreads, with its sched.h include, into util/parallel beside ForEachInParallel in QN::util. I'm dropping it from export_pieces and its header. The exporter then qualifies the call as util::AvailableThreads and includes util/parallel.h. The reader calls it and no longer needs <thread>.

For a test, the reader's many-blocks case should cover a trace big enough to take the parallel path. The comment there says that means past a million records in all, so I'm adding a 1.1-million-record trace. The test should confirm it still reads whole or is refused, the same as the smaller ones.